When the host hands the plugin a NaN or an infinity, the circular input ring stores it as is. Every delay line and loop that reads from the ring then carries the bad value, so one bad sample can poison the output for a long time. Also, the peak that a write reports simply passes a NaN over. Non-finite input should go into the ring as silence, whether or not a reader on another thread is attached. The peak a write answers should say plainly that something non-finite came in.

The ring's copyIn has two paths. Without a reader it hands the whole run to vx::copyMeasuringPeak and returns the running peak. With a reader it stores sample by sample through relaxed atomics so the other thread never sees a torn value. Neither path looks at whether a sample is finite. The peak test even pins the current behaviour: a block holding a NaN reports 0.25, as if the NaN were absent. So the only sign of trouble disappears, and the value itself lands in the ring.

In the atomic path I can replace a non-finite source sample with 0.0f right before the store, since it already touches each sample. In the plain path I don't want a second pass over every block just for a rare event. So I measure the run's own peak starting from 0.0f and scan only if that peak is not below infinity. If so, I zero whatever in the destination is not finite, then combine the run's peak with the one carried in using std::max. Measuring the run alone means a bad sample in an earlier channel doesn't trigger a needless scan of a clean one. The check is written as "not less than infinity" so that a NaN peak also trips it. Whether copyMeasuringPeak really reports a NaN as infinite, rather than skipping it, still needs a look, because the peak test relies on it.

The peak expectations change. "A NaN passed over" becomes "a NaN is not finite" and expects infinity. I add a case with a negative infinity at index 17 of a 40-sample block, so it falls in the four-lane steps rather than the tail.

A new test should write two channels of 37 samples twice into a ring prepared for 2 channels and 256 samples. It runs once without a reader and once with a CircularBuffer::Reader, held in a std::optional, so both store paths are covered. It places a NaN at index 3 (inside the four-lane part), an infinity at index 36 (the tail), and a negative infinity at index 20 on the other channel. Reading all 74 positions, exactly those indices in each repetition must come back as 0.0f, and every other sample must keep its 0.5 or −0.5.